The player-frame benchmark keeps its own private "wall" enemy: a fixed 40-by-40 box that takes every hit and never dies. Another bench needs the same kind of target, but with a box of a different size. There should be one shared wall target for the stage benches, with its size chosen by the caller, so the two copies cannot drift apart.

Today the anonymous namespace in this benchmark declares a Wall deriving from GameObject. Its constructor sets the position and turns the hit shape on. Each Update sets a 0,0,40,40 hit box and registers the wall in collision group 6, and GetKind reports kKindEnemy. BM_PlayerFrame creates a hundred of them in ten rows of ten above the ship. I am moving the class into the shared stage_bench namespace and giving the constructor an int16_t size, used for both sides of the square box. The kind, the group and the registration each frame stay as they are. I am keeping the box square, since no bench needs a rectangle, and a second parameter would only add noise.

Here I drop the local class and create stage_bench::Wall with int16_t{40}. That keeps this bench's boxes exactly as they were, so its timings stay comparable with earlier runs. The explicit int16_t avoids narrowing in the forwarding Create call. The local `using Vector2` is still needed for the positions. The other benches that share the header probably need a look for any name clash with Wall.